The word "spec" means two different things in the monitoring CLI code: the configured unit that the fleet opens and labels, and the rule for one command-line option. Readers mix them up, especially in the exporter command, where both sit close together. The configured-unit type, the fleet's member that holds the units, and the variables built from them should get a name that says what they are: one unit's entry from the configuration. Behaviour must not change. Messages, metric names, labels, limits and the fleet's public shape stay as they are.

Today the fleet is built from a vector of `UnitSpec` values and keeps it in `specs_`. `open_all` walks those values to call `zxxml_open` with each one's address and port. Once the workers are up, it authenticates any unit that carries a user or password. `to_metric_families` reads the same vector to build the `unit` label and any extra labels for each reading. The option parser separately takes its rules as `ArgSpec`, in a parameter also called `specs`, and uses a local `spec` pointer. In the exporter command both kinds of "spec" meet: a `specs` vector of units is filled right after the arguments are parsed against a list of option specs. The name says nothing about which kind is meant.

The cause is naming, not logic. `UnitSpec` is not a specification in any strict sense. It is one row of configuration: a name, a host string for messages, an address, a port, credentials and labels, taken from a file or a `--unit` argument. Calling it an entry describes it better and stops it colliding with the option rules. I rename the struct to `UnitEntry`, the member to `entries_`, and the loop variables to `entry`. The option-rule type gets its own name, `OptionRule`, so that neither type keeps the overloaded word.

I could rename only the option side and leave `UnitSpec` alone. But the unit type is the one spread across the fleet, the exporter and the benchmark, and the `specs_` member is what makes fleet code read oddly. I could also add a type alias to soften the move. It is not worth it: every user of the type is inside this project, so a clean rename that the compiler checks is simpler than carrying two names. I leave `spec_of` in the exporter and the short loop variable `s` as they are. They are local, and renaming them adds churn without making anything clearer.

Nothing observable may move. The constructor still fails with code 5 when the number of units is at least `ZXXML_ID_COUNT_MAX`, with the same wording. The failure texts in `open_all` still join the unit's name and host the same way, alone when `zxxml_open` fails or followed by ": starting its worker" or ": credentials". The metric families still start with `kalax_build_info` and label each unit with `unit` plus its configured labels, cleaned as UTF-8. The `units()` accessor keeps its name and now returns the renamed vector. Its callers, such as the collectable, should compile unchanged, though I still need to check them.

The header declaring the struct, the fleet constructor, the private member and `to_metric_families` has to change together with this file. So do the exporter command, where the vector is built, checked for duplicate names and moved into the fleet, and the scrape benchmark, which builds entries for simulated units. The argument parser's definition and signature follow the option-type rename. The declaration of that type, and every call site passing an initializer list of rules, still need a look. Any test that names the old struct must be updated too.

No new behaviour needs a test, since nothing should behave differently. What the existing tests should pin down is exactly that: a full build of the CLI, tests and benchmark; the same metric output for a known set of entries through `to_metric_families`; the same error text when a unit cannot be opened; and the same limit failure when too many units are given. If those pass unchanged, the rename is done.